The text shown in a disk's memo box belongs to the memo dialog's header, which also keeps its own copy of the "doesn't contain Memo" message. That copy duplicates the memo code's message. The memo box text should sit with the other memo operations and use a single message, so any module's views can show it.

This file already reads the memo sector for CurrentMemo and ApplyMemo, and its header defines kNoMemoText. The declaration of MemoBoxText, and a second constant kNoMemo with the same wording, sit in the dialog header instead. I'm moving the declaration beside kNoMemoText and defining it here with ReadSector and DecodeMemo. That way the rules for each disk kind live next to the code that decodes them, and only one message string exists. If the sector cannot be read, or the disk is neither kind, it returns kNoMemoText. A Sound memo gives the name followed by each memo line, every part followed by one blank. A Lines memo gives systemLines[0], so I should check that DecodeMemo always fills that entry for this kind.

Anything that used kNoMemo needs to switch to kNoMemoText, and it also needs to include the memo header instead of the dialog header; that still needs a look. A test should pin down all three cases. The Sound case needs its exact text, trailing blank included. The Lines case should return only the first system line. The third case is a disk type without a memo, which should get the message.